The message builders read identity and sequence-number state from one process-wide shared store. Because of that, every benchmark and test has to reset the global and fill it in before building a frame, and no two pieces of code can hold independent handset state side by side. We want frame builders that take the store they work on from their caller, so that each benchmark, test or emulator case owns its own state. Building a frame should then not depend on, or leak into, hidden global state.

Right now the benchmark's prepareStore calls GlobalVariable::resetSharedInstance, takes the shared instance, and writes the per-port sequence numbers plus AM 1's MAC, id and sub-id into it. The benchmarks then call static functions such as MessageFormat::encodeAMInfoPacket and encodeDevicenamePacket. Those functions probably read that singleton and advance the sequence number on it. The helper parseManagementReply also reaches for GlobalVariable::sharedInstance itself, and it takes over the sequence number of the port it matches. Each benchmark has to hope that nothing else touched the singleton between its reset and its loop.

The root problem is that MessageFormat has a hidden dependency on global state. A reset-then-mutate setup works in one thread, but it hides which state a call depends on, and it stops two stores from coexisting. Making the reset more careful would still leave the coupling in place. So the store becomes something the caller owns. A plain GlobalVariable is built by value, a MessageFormat is made around it with format{store}, and the encoders are called on that instance. prepareStore turns into preparedStore, which returns a filled-in GlobalVariable. parseManagementReply takes the store as a GlobalVariable& parameter, because it has to change the sequence number and must not act on a copy.

The format object has to outlive nothing longer than its store. In each benchmark they are locals declared in the order store then format, and in the test fixtures the members come in the order store then format, so the reference stays valid. It matters that preparedStore returns by value and the format is bound to the local afterwards, never to a temporary. Not every builder needs state. encodeAMStatePacket, encodeGetAMMacPacket and encodeCAPacket are still called statically in the tests, and those calls stay as they are.

Other callers have to move along. The frame describer and message format fixtures now keep a GlobalVariable member and a MessageFormat member, and the message format fixture's store() accessor returns the member. In the emulator checker tests, the plain function pointer becomes a std::function builder that takes a MessageFormat&, and each case builds its own store. Non-capturing lambdas with the unary plus are replaced by lambdas that take the format. Any remaining use of sharedInstance or resetSharedInstance elsewhere still needs a look.

The tests should still fix the exact frame bytes. They should also check that the sequence number advances on the store the caller passed in. That means 1121 after a box message, 1122 after an NA, and a wrap from 0xFFFFFFFF to 0. For the benchmarks, all that matters is that they build and run against their own store.